The cost-calculation log is meant to line up its √/× result marks in one column, but it often doesn't. Names with rare Chinese characters or full-width punctuation push the mark out of place, and the log's font does not draw Chinese characters at exactly two columns. The final summary is one long line, and part of it hides behind a horizontal scroll bar. If the user scrolls up during a run, the log stops following new lines. The result marks should line up on screen, the log should keep up with its last line, and the whole summary should be visible when the run ends.

FitName pads or truncates a goods name to a fixed column count, and it measures width by GBK byte length. CharWidth encodes each character through a GBK QStringEncoder and counts bytes. Only when the encoder is invalid does it fall back to one column for ASCII and two for everything else. The log itself is a QPlainTextEdit with NoWrap. Its font is the widget's own font with a TypeWriter style hint. Log just calls appendPlainText, and CalcCost ends by appending the summary line.

The misalignment has two causes. First, GBK byte count is not screen width. A character outside the code page, such as 䶮, encodes to a single replacement byte, so it counts as one column while the screen draws it two wide. Second, a TypeWriter hint only asks for a monospaced Latin font. Nothing guarantees that CJK glyphs come out exactly twice the ASCII advance, so even correct column counts may not land at the same pixel. I have to fix both: measure columns the way a CJK fixed-width font draws them, and choose such a font.

For measuring, I'll stop relying on an encoder and use a small table of wide code-point ranges. It covers Hangul jamo, CJK blocks, kana, full-width forms, and the symbols and punctuation a Chinese mono font draws full width (·, ×, dashes, ellipsis, curly quotes, √, ℃, circled digits, arrows, box shapes), plus the supplementary ideograph planes. ASCII counts one column. Non-spacing marks, enclosing marks and format characters count zero. Everything else counts one. I considered measuring with QFontMetrics instead, but the padding is written as spaces into plain text, so column counting fits better, as long as the font honours it. Iterating over toUcs4 also replaces the hand-rolled surrogate-pair stepping. When truncating, a wide character that would straddle the limit is still dropped, and the gap is filled with spaces after the "...".

For the font, I'll prefer "Noto Sans Mono CJK SC", then "WenQuanYi Micro Hei Mono", if either is installed. Otherwise I fall back to the system fixed font. In every case I keep the widget's point size, so the log does not change size. If neither CJK font is present, alignment is best effort.

For the scrolling, I'll switch the log to WidgetWidth wrapping. Result lines already fit the column width, and the summary then wraps instead of hiding. Log will set the vertical scroll bar to its maximum after each append, so it follows the last line even if the user scrolled away. At the end of CalcCost I'll move the cursor to the end and call ensureCursorVisible, so the summary is in view. GbkWidth still needs a look: I need to check whether it has other users, and whether it should go now that CharWidth is gone. The test that compared GbkWidth of the fitted name to 50 no longer holds for rare characters, so I'll drop it.

Tests should pin down the new widths. "刘䶮" padded should get 46 spaces, and "螺丝（M6）" padded should get 40, which makes 50 columns in both cases. A log test should post enough goods with mixed names to force scrolling. It should then check that the scroll bar ends at its maximum, that no horizontal bar is visible, that the end cursor rect lies inside the viewport, and that the text before "√ " or "× " has the same horizontalAdvance on every result line.